Building the catalogue of a large tree is slow because the recursive walk runs on a single thread. On disks and network mounts where each folder listing and each file stat waits on the device, a second walker would help. I want a recursive walk of a search path to be able to use more than one thread and still produce exactly the catalogue a single-threaded walk produces. That means the same entries in the same order and the same folder problems, including links, loops, hard links, exclusions and very deep folders. Stopping and progress reporting must keep working as they do now.

Today the catalogue walks a search path itself, depth first, on the calling thread. It keeps a stack of `Frame`s and stays within `openLimit_` open folders by closing frames and later re-entering them through `reopen`, climbing from a kept `anchor_` by at most `kAnchorClimb` "..". It tracks `foldersSeen_` to skip folders already walked, and `files_` and `kept_` to decide which files are new. All of those decisions are made as the walk goes, so they depend on the exact order the folders are visited. The walk is sequential by design, and there is no room in it for a second thread.

That ordering is why I won't just run two walkers that share locked sets. Whichever thread reaches a hard-linked file or a folder behind a symlink first would claim it, so the catalogue would change from run to run. Instead I cut a recursive walk into parts, one per sub-folder, going level by level below the search path until there are enough parts. Each thread walks a part and only records what it did as steps: enter, leave, files, problem. The catalogue then replays those steps in walk order. Every "is this new?" decision happens serially during the replay, so the result matches a single walk. The walking itself, with its frames, anchors and reopening, moves into its own walker class. This header therefore loses `Frame`, `enter`, `reopen`, `leaveAnchor`, `openChild`, `makeRoomForFolder`, the anchor members, `names_`/`spans_`, `openCount_` and `foldersSeen_`. It gains a `Replay` helper, and `complete` now takes a file list.

Several edge cases need care. A part walked alone does not know the folders above it, so loop detection has to be given the chain of folder ids above the part. Otherwise a link back to the search path or to a parent would not be reported as a loop. The exclude test is only called with a folder path, a name and whether the entry is a folder. If its answer depends on the folder path, cutting might still be fine, but I can't prove it, so `setExclude` gets a flag that defaults to "looks at the folder" and keeps such walks whole. Only a caller that promises a name-only test gets parts. Open descriptors are shared between threads, so a part that hits too many open files should wait briefly and retry, and with a small open limit the walk stays whole. The thread count comes from `setWalkThreads`, clamped to at least 1 and defaulting to 2.

For threading, `stop_` and `progress_` stay on the thread that adds the search path, and I document that in the header. The other walkers only read a shared stop flag, so `stopped_` becomes `std::atomic<bool>`. `found_` becomes atomic because every walker adds to it for progress reporting. `foldersOpened_` can stay a plain counter summed during the replay. I need `<algorithm>` for `std::max`.

The test should build a tree wide enough to be cut into parts and compare a multi-threaded catalogue against a single-threaded one: entries, order and problems. The tree should include links into parts walked earlier and later, loops above a part and back to the search path, a hard link across parts, an excluded folder, a fifo, a dangling link, a chain deeper than one walker's open folders, and a second search path over the same files.